When a report is asked for from a modal form, such as a service order printing while its form stays open, the preview window is locked by that form's modality. The user cannot use it until the form closes. The preview should be usable right away. It should also stay open after the form closes.

Right now executa_relatorio parents the new FrmRelatorio to the control's parent widget, via qobject_cast of c.parent(). That window sits behind whatever modal dialog is running. Application modality then blocks input to every window outside the modal one's hierarchy, so the preview shows but stays locked. The fix is to parent the preview to QApplication::activeModalWidget() when there is one, and fall back to the control's parent otherwise. That needs QApplication instead of QGuiApplication. A child of the modal form is not blocked by it. Because the preview is its own top-level window and not modal, it probably does not block the form either. One thing I still need to check is that closing the form does not destroy or hide the preview with it.

The header comment should mention the new owner. A test should run a QDialog with exec() and trigger setAction(1) from a zero-delay single-shot timer. It should find a preview whose parentWidget is that form, accept the form, and then check that the preview still exists and is still visible.